When a type "19" blank opens and its task file is missing, the parameter tree ends up empty apart from at most one node. If the file comes back later, reopening the blank still shows the empty tree. The catalogue should be loaded again, so that parameter names appear without restarting.

Today `TmForm::loadCatalogueFor` skips loading when the catalogue is already marked loaded for the same task file and `TTreeFrame::isEmpty()` is false. That check only asks whether `topLevelItemCount()` is zero. A failed load probably still leaves one node, the task's own, so the tree does not count as empty. The form then treats the failed load as good and never retries. I want the test to ask a stricter question: does the whole tree, descendants included, hold no more than one node? A `QTreeWidgetItemIterator` answers this cheaply. It stops after the second item and does not walk the full tree. So the method becomes `holdsAtMostOneNode()`, and I update its header comment and the call site. A side effect is that a real task with a single node reloads every time. That costs little.

The test moves the task file aside and opens the type 19 blank. It expects the last message to contain "ненайден!" and the tree to hold at most one node. It then restores the file, opens another blank, reopens the first one, and checks that parameter "1005" now appears.